When a backup job's source contains Quorvel's own working data on this machine, such as the markers it keeps for operations in progress or the lock that marks its running copy, a backup walks into them and archives them like the user's files. They change while the backup runs, mean nothing after a restore, and the lock may even be held. They should be left out of every backup whose source holds them, wherever they are reached from, and named in the report with a reason, just like the job's own backups and destination. This must also hold for jobs without a backup folder.

Today the `LeftOutFolders` constructor returns early unless the job has a backup folder and the root can be identified. It then records the destination, or the parent of the backup folder when destination and source are the same folder, along with the backup folder itself. Everything it holds is a folder identity, a device and inode pair. `FolderWalk::List` checks only folder entries against it, and plain files go straight into the file list. So nothing outside the job's own backups can be excluded, and no file can be excluded at all. Quorvel's markers folder and its instance lock file get archived whenever they sit under a source, for example when someone backs up a home folder.

I want the list to hold files as well as folders. I'll rename `FolderIdentity` to `EntryIdentity` and add `IdentifyFile` next to `IdentifyFolder`, sharing one stat-and-kind check so both follow links. `ClassifyEntry` also needs to fill the identity in for files, taken from the link's target when the entry is a link. Matching by identity rather than by comparing paths still matters, because the markers or the lock can be reached through a link or another mount, as the backup folder already can. The constructor will identify the root first, then add the job's backups through a separate step that keeps its own empty-backup-folder check. After that it adds `OperationTrace::MarkersFolder()` and `InstanceLockFile()` with their own reasons. Which header provides `InstanceLockFile` still needs a look, since only the trace header is being included here.

As for edge cases: if the markers folder or the lock file doesn't exist yet, identification fails and nothing is added. `IdentifyFile` accepts only regular files, so a folder that happens to have the lock's name is not matched. Because a file entry carries its target's identity, a link inside the source that points at the lock file is left out as well, and I think that is right. Duplicates are still dropped by `Holds`.

In `FolderWalk::List`, files now go through `WhyLeftOut` too. The report callback gets the path with a trailing separator only for folders, so `TraverseBackupSource` must stop wrapping paths in `WithTrailingBackslash`; otherwise a left-out file would be shown as a folder. Tests should back up a source that contains the markers folder and the lock file and check three things: neither is archived, both show up in the report with their reasons, and the lock file is named without a trailing separator. They should also cover a job with no backup folder, and a link inside the source that leads to the lock file.